The report window tests fail or become unreliable on machines whose installed fonts differ from the developer's. They check that the report text widget resolves to a fixed-pitch font, and that every print job uses the "Courier New" family at 11.5 points. These are platform font details, not report behaviour. The file also holds a full "Print to / Save as PDF" scenario for the view-report window, and pins the exact status-panel caption in the client chooser. The suite should keep checking what the user gets: the right pages, printed the right number of times, with the buttons left usable.

The view-report test now does several things after opening a report. It compares the bytes written to the report file with the expected fixture and compares the pages shown in Text1 with the pages split from that file. It also asks QFontInfo whether Text1's font is fixed-pitch. After typing the keys it waits until the printer has one job per "enter" or "alt". Then, for every job, it checks fontFamily equals "Courier New", pointSize equals 11.5, and pages equals the expected pages.

The font checks are the fragile part. QFontInfo reports the font Qt actually resolved, not the one requested. On a system without Courier New, or with a substitute that the font database does not mark as fixed pitch, the assertion fails even though the report window is doing what it should. The family and point size in the recorded print job are really implementation details of how the output is rendered. If the font choice moves or becomes configurable, every one of these tests breaks for a reason unrelated to what is being tested. I want the loop over h.printer.jobs to assert only that each job carries the expected pages. The QFontInfo include then has no other use in this file, so it goes.

The viewReport_printToOrSaveAsPdf test and its data rows drive the Print to and Save as PDF buttons from the view-report window. They cover the chooser, the file dialog answer, the ".pdf" extension, the page count through pdfPages, the prompt text with the native path, and where focus ends up. That is a large chunk of end-to-end behaviour. It sits next to printSelected_printToOrSaveAsPdf, which exercises the same chooser and PDF path from the print-selected window with the same row structure. I am dropping the view-report copy from this file instead of trimming it. Its assertions on focus and PDF page counts are the kind that drift with platform and font metrics. Whether that path stays covered somewhere else, for example in a test that owns the report output itself, still needs a look before I lose it. I should also check whether pdfPages, the chooser, and files.saveAnswers are still used by the remaining tests, so that no helper is left unused and triggers a warning.

In the client chooser test I will remove the exact comparison of msgPanel()->caption() against the "Use up or down arrow keys or mouse to select client." text. The wording is user-facing copy. The test's real point is that the list shows the padded name, the first menu button starts disabled, and the keys close the window. A caption assertion makes any wording tweak a test failure.

Edge cases to keep in mind. The QTRY_COMPARE on job count still counts both "enter" and "alt", because a mnemonic click fires after an animation, and that wait must stay. The ContinueFlag check and the isEnabled checks on cmdPrintReport and cmdCancel stay. So does the check that h.prompts.shown is empty after a successful print. Those describe behaviour, not rendering.

What the tests should pin down after this is the observable contract. The report file bytes match the fixture. The shown pages and every printed job's pages equal the pages split from that file. The number of jobs matches the keys pressed. The window stays usable afterwards.